The splitter's limits header holds bounds that the engine and the tile decoder also depend on: the widest picture side, the count of crop, rotation and mirror steps, and the ICC and Exif size caps. Each component therefore keeps its own copy of these numbers, and the side file names appear as bare strings. The shared bounds and side file names should be defined once, where all three components read the same values, so they cannot drift apart.

Right now the splitter's limits header defines kMaxImageSide, kMaxPictureOperations, kMaxIccProfileSize and kMaxExifSize alongside the limits that only the splitter needs, such as box size, extents, tiles, parameter-set output and file size. The picture-extras code checks operation count, ICC size and Exif size against these. A test sink repeats the same checks with its own literals: "transform", "icc", "exif" and kMaxPictureOperations * 64. The tile decoder keeps a separate kMaxPictureSide and kMaxPicturePixels. When the engine reads the side files it has to agree with all of these, so the values belong in a protocol header that everyone includes.

I'll drop the four shared constants from this header and keep only the splitter's own limits. I'll also rewrite the top comment so it points to protocol/protocol.h for picture sides and side files. Callers switch to protocol::kMaxPictureOperations, kMaxIccProfileBytes and kMaxExifBytes, and the sink uses the protocol's file-name constants and a transform-file byte cap. The TileSink comment now names the files through the protocol header instead of listing literals. kMaxImageSide probably has users beyond these files and still needs a look. The existing tests for "too many steps", an ICC profile one byte over the limit, and an Exif block over the limit should keep passing with the protocol values. They do not pin down that the numbers themselves did not change in the move.